Sliders in the generated forms come out too narrow. A slider and the note beside it are placed in a row that always ends with a stretch, so the slider only gets its own small default width. Any room the form column has left over goes unused. Sliders should instead take up the width their field has, with the note still beside them. Number boxes and pick lists should keep their own width as they do now. This matters because a short slider is hard to set finely and looks wrong next to full-width fields.

Right now `side_by_side` puts its widgets into a QHBoxLayout with no margins and the given spacing. It adds each widget with no stretch factor and then calls `addStretch()` at the end. That trailing stretch takes all the spare horizontal room. This is what we want for a number box with its `SpinArrows`, and for a `QComboBox` with its note label. Those should sit at their natural size, left-aligned. For a slider it is the wrong behaviour: the slider shrinks to its size hint and the row ends in an empty gap.

Three callers share one helper, so the helper needs a way to know which behaviour the caller wants. A bool parameter would work, but at the call sites `side_by_side({widget, note}, 6, true)` would say nothing about its meaning. So I'll add a small scoped enum, `Width` with `natural` and `fill`, and make it a required third argument. Each call site then states its intent. The comment above the helper gets updated to explain the choice.

For `fill`, the first widget in the list gets stretch factor 1 and the rest get 0, and the trailing stretch is left out. The first widget then takes the extra room while the note keeps its own width at the right. I find the first widget by comparing against `*widgets.begin()`. That is fine because the lists are short literals with distinct pointers. Even if a pointer did repeat, Qt would just move the widget to its newest spot, which the code avoids anyway. For `natural` the widgets are added exactly as today, each with factor 0, and the stretch follows. So number boxes and pick lists keep their current layout. Only `Binder::field(Slider&)` passes `fill`. The `NumberBox` and `PickList` fields pass `natural`.

One edge case is a slider whose note is empty. The note label then takes little or no width and the slider fills nearly the whole row. That seems right. If a note's text changes at runtime, the slider will give up or take back width as the label resizes. That is acceptable, and better than a fixed narrow slider. I should also check whether the slider widget has a fixed or maximum width set anywhere else, because that would cancel the stretch. Probably it does not.

While I'm in this file, a few `QObject::connect` calls and the ternary in `bind_input` will be reformatted to the formatter's line layout. This is cosmetic only; the lambdas and their captures stay the same. Related form text is also being tidied elsewhere. For example, the target note in `FrmCPhases` gets line breaks. That is separate from this layout fix.

A test should build a form with a slider field and a pick-list field in a wide enough window. It should check that the slider is clearly wider than its size hint and that its note label still sits to its right. It should also check that the combo box and the number box with its arrows stay at their natural widths, with the empty space after them and not inside them. Checking relative geometry after the layout has run is enough for this, and avoids exact pixel values that depend on the style.